The update history database wrapper reports every failure the same way, except for another connection holding a lock. The history store therefore cannot tell a file that is not a database, or is corrupt, from a full disk or any other error. It cannot set a damaged file aside and start again, or give a full disk as the reason a write failed. When a transaction fails, rolling it back should not lose the reason for the failure. Readers also need to learn what type of value a column actually holds, since a damaged or hand-edited file may hold anything.

Today `SqliteDb` keeps only `error_` and `busy_`. Both the constructor's open path and `Fail` take the extended error code and classify it with `IsBusy`, which masks it to the primary code. The file already has `IsDiskFull` and the per-platform system codes, but nothing records that result. Callers such as `Insert` in the history store copy `Error()` and `Busy()`, run `ROLLBACK` through `Exec`, and restore what they copied with `SetError`. That works only because busy is the one flag. Any new flag would be lost, because `Exec` on the rollback overwrites the state and `SetError` rebuilds only part of it.

I'll add `damaged_` and `diskFull_` next to `busy_`. A new `IsDamaged` helper uses the same masking as `IsBusy` and matches SQLITE_NOTADB and SQLITE_CORRUPT. Both the open path and `Fail` will set the two flags. In `Fail`, the disk-full check asks for `sqlite3_system_errno` only when there is a handle.

For the rollback I'll add `RollBack`, which calls `sqlite3_exec` directly and ignores its result. That leaves the recorded failure and all its flags as they were, and it returns false so `Insert` can return it directly. This is simpler than adding each new flag to the save-and-restore in every caller. `SetError` now clears `damaged_`, because a reason the caller gives is not file damage. `SetDamaged` is for the other case: when the caller itself finds the file unusable, for example tables that match no schema version. The history store can then treat that the same way as SQLite's own corruption code.

Because SQLite keeps any type in any column, reading a record blindly through `Text` or `Int` can quietly turn bad data into plausible values. A `ValueType` enum and `SqliteStatement::Type` let the row reader check each column first. Anything other than integer, real, text or blob maps to `Null`. The header needs the new accessors and declarations.

Tests should check the following. Opening a file of garbage sets `Damaged()` and not `Busy()`. A failed insert followed by `RollBack` still reports the original error and flags. `SetError` clears `Damaged()` and `SetDamaged` sets it. `Type` reports each storage class correctly, including a column that holds text where an integer is expected.